The per-sample random-walk step that counts down every drift lane and decides whether any lane needs a new target is in a hot path. I want that "is any lane due" check to be cheaper and easier for the compiler to vectorise. Which lanes draw, and when, must not change.

Today stepRandomWalks decrements each lane's randomCountdown and adds 1 to an int `due` for every lane whose countdown is now below 1. If `due` is non-zero, it runs a second pass that calls DriftLfo::drawRandomTarget on exactly those lanes. The count is never used. Only "any" matters, so the per-lane compare and select is wasted work in a loop that should reduce to plain integer operations. My fix is to OR together `randomCountdown[k] - 1` across the lanes into a std::int32_t and test the result for a negative value. For an integer c, c < 1 is the same as c - 1 < 0, and an OR of values is negative exactly when one of them has the sign bit set.

The edge cases are a countdown that decrements to exactly 0, which must count as due, and one that lands on 1, which must not. I still need to check that randomCountdown is a 32-bit signed type, so that the accumulator matches it and the subtraction cannot wrap in practice. The header may also need <cstdint>. The second pass stays as it is. A test should compare draw timing and targets against per-lane DriftLfo::stepRandomWalk over many samples, including countdowns that reach 0 at the same time on several lanes.